When a server's directory refuses the bind (no keytab, wrong credentials), every lookup that names an account connects and binds again. Only servers that do not answer at all are skipped for the hold-off period today. A refused bind fails the same way at the next call, so each record pays for a wasted connection and bind. A server whose bind is refused should be held off for the same period as an unreachable one. A directory that binds but answers a question with an error should still be asked again at every call.

Today `Noted` records a server in `unreachableSince_` only when `IsUnreachable(code)` holds. `Skipped` consults only that map. A refused bind, such as logon failure 1326, is therefore never held off. `ReportBindFailure` logs it at most once per server and `kUnreachableSkipMilliseconds`, but the next `SidToDn` or `GuidToName` goes straight back to `DsBindW`. The header comment even says a failed `GetDsHandle` is "tried again at the next call". The directory integration test pins down the same cost: a RootDSE behind a wrong password costs one probe request per call.

Deciding what counts as a refused bind does not need a new error-code list. `DescribeBindFailure(target, code)` already separates the cases: it returns an empty string when the directory answered and the question simply found nothing or errored. So I move that call up into `Noted`. A non-empty description now means held off as well as logged. `ReportBindFailure` then takes the ready-made `why` instead of recomputing it. This keeps one definition of "could not be bound" for both the warning and the hold-off, rather than a second classification that could drift. I rename the map to `heldOffSince_`, since it no longer holds only unreachable servers, and update the class comment and the `GetDsHandle` comment.

The edge case is search errors. An operations error from a search, or "no such object" from opening a base, is an answer, and the directory must still be asked every time. The existing unreachable-server test used 0x8007052E as a "refusal is no reason to skip" example. That code is a logon failure, so under the new rule it would hold dc2 off. I switch it to `kDirectoryNoSuchObject`, which keeps the test's intent: an answer does not cause skipping.

The new unit test should pin down several things. With `bindCode` 1326, two `SidToDn` calls and a `GuidToName` within `kUnreachableSkipMilliseconds - 1` cost one bind. After one more millisecond the bind is retried and succeeds. Then a `searchCode` of `kDirectoryOperationsError` still produces two searches for two `FindCreatedObject` calls. The integration test is renamed and expects one probe request across three calls.